The test harness builds its own fake 320x240 screen by filling in a bare graphics driver record and assigning the global screen bitmap. The level tool runs with no screen at all, yet its drawing code places backgrounds by the screen's size. Both should share one way to get a sized screen without a display.

Right now headless_start keeps a static GFX_DRIVER fake_driver, zeroes it, sets w and h to 320 and 240 and points gfx_driver at it, because SCREEN_W and SCREEN_H read the driver's size. Then it creates and clears a screen bitmap. headless_stop undoes this by hand. The level tool, which starts Allegro with SYSTEM_NONE, needs the same setup because its drawing code sizes backgrounds from the screen. Copying the fake-driver trick into a second place would only spread a fragile hack, so I am moving it behind a small platform header, i_nullscreen.h, with a start taking width and height and a matching stop. The tests and the tool then both call it.

The order matters. Stop has to run before allegro_exit. In the harness, buffer is destroyed before the screen, and only when it is a separate bitmap from screen. The tool probably needs its map graphics torn down before stop as well. release_chooser_banner also moves out of its anonymous namespace, so it is probably meant to be called from elsewhere, maybe during teardown. A test should check that SCREEN_W and SCREEN_H read 320 and 240 after start, and that screen is cleared again after stop.